Effect systems keep their parts in entries that hand out a bare `part` pointer, and tests reach into those entries directly to get at a container. Parts are to be owned by the effect, with their lifetime tied to it, and containers are to be looked up per running game. The decal container test should keep checking the same texture and shader behaviour once the entries hold parts this way.

Right now the decal test gets its two containers with `static_cast<krDecalContainer*>(global->permanentParts.at(0).part)` and the same for index 1. That depends on each entry's `part` being a raw pointer. Once the parts become owned, probably as a smart pointer (the timed-part tests elsewhere already switch to `.part.get()`), the cast no longer compiles. I could add `.get()` here as well. But the permanent containers are fetched in many helpers: the pool, sound, mesh and light rigs, and the effect-file test. Giving the effect system a single accessor that takes an index and returns the plain part keeps those callers away from how an entry stores its part. So the decal test calls that accessor for indices 0 and 1.

I still need to check that the accessor keeps the bounds check that `at()` gave. If it does, a test with a missing container fails cleanly rather than crashing. The assertions do not change. The second texture attribute wins and the first texture is released, leaving two textures registered. The shader binds `DecalTexture` to the container's texture. The container without a shader has a null `shader`. The test then deletes its containers through the rig as before.